The sprite batch benchmark times one frame of 4000 sprites over 8 priorities going through the sprite renderer: queueing, ordering by priority, and submission to SDL. The GPU work is left out. It gives one number with nothing to compare it to, so we cannot tell how much of that time is the renderer's own overhead and how much is SDL's unavoidable cost. I want a baseline next to it. It should submit the same sprites to SDL in the least work any batch could do, so the gap between the two numbers shows what the renderer costs.

Today the benchmark does everything in one function. It sets the offscreen video driver unless another is set, creates a core, and opens a 640x480 window with a graphics manager. It then makes a 320x240 render target and four textures from a 16x16 white PNG. Each iteration queues 4000 squares whose position and layer come from a small linear congruential generator seeded at 1. The layer is the seed modulo 8, the texture is the layer modulo 4, and the blend is 2 when the layer is a multiple of 3 and 1 otherwise. After the squares it calls End, then pauses timing to end the frame and read one pixel back, so the GPU's threads finish before the next batch. Cleanup is written out inline at the bottom.

A second benchmark needs all of that setup and teardown, and it must draw exactly the same sprites. So I'll pull three things out. The first is an RAII scene that owns the core, the target and the four textures. The second is a function that produces the i-th sprite from the seed. The third is the layer-to-blend rule. The untimed end-frame-and-wait step also moves into the scene, so both loops exclude the same work. I'll name the counts 4000 and 8 once, so the two benchmarks cannot drift apart. The scene also sets QV_DRAW_ALL. I understand the renderer now checks whether the device draws rather than only whether an SDL renderer exists, and the tests force drawing on every frame. Without it, the timed frames might probably skip submission. I still need to look at the exact rule behind that switch.

The baseline is code that already knows its layers. It keeps one vertex array per layer and fills four SDL_Vertex per sprite. At the end it makes one SDL_RenderGeometry call per layer, in priority order. It cannot go through the sprite renderer, because that is the thing being measured. So it takes the SDL_Renderer from the graphics manager through the impl accessor and makes its own 16x16 white SDL textures, one per layer. Each texture's blend mode is ADD for blend code 2 and BLEND otherwise, which matches the layer-to-kind story: a layer is one sheet and one blend, so it is one draw. The index list is the same for every frame, so I build it once, with corners 0,1,2,2,1,3 per quad. Its size covers all 4000 quads, because one layer could in principle receive every sprite. The per-layer vectors are cleared each frame but keep their capacity, so the timed loop is not measuring allocation. The colour is white with alpha 204, which is the benchmark's 0.8.

The baseline has a few edge cases. A layer that gets no sprites in a frame is skipped rather than passed to SDL with zero vertices. If the window or renderer fails, the scene records a skip and returns, and its destructor still has to clean up. For that reason it checks each texture, the manager and the target for null before releasing them. The baseline destroys its SDL textures before the scene goes away, and the sprite benchmark releases its renderer before the scene is destroyed. That keeps the old release order: textures, then unsetting the target, then the target, then the core.

The baseline skips the renderer's colour conversion, any premultiplication and texture reference counting. That is intended, because it is meant to be a floor rather than an equivalent. It stays honest on the parts that matter for the comparison: the same sprite count, the same positions and layers from the same seed, the same priority order, and the same untimed GPU wait.

What I want to confirm when running the benchmarks is that both finish without skipping on the offscreen driver, and that the baseline really issues at most 8 geometry calls per frame. A quick readback comparing the two outputs on the target would also show whether they draw the same picture. The useful number is then the ratio between the two timings.